The tray look, menubar items and ball world are process-wide singletons that live until exit. Tests therefore share them and leak state into one another, and two App instances cannot coexist. Each App should own its own copies, so that tests can build isolated apps.

Today, update_tray_icon, update_menubar_items and update_ball_state reach for tray_look_cell(), menubar_cell() and ball_world(). Each of these is a leaked static that every caller shares. Tests that poke ball_world().flags or read holdUntil change state that the next test sees. The panel's lastPanelHide atomic has the same problem. The App already carries app.states, a typed per-app container, so I route every access through app.states->get<TrayLookCell>(), get<MenubarCell>() and get<BallWorld>(). I then delete the global accessors instead of keeping them as a fallback. Keeping them would invite mixed use, and the process-wide update_menubar_items(Shell&, ...) overload goes too.

The tricky case is the detached ball watcher thread. It must not outlive the world it references, so the lambda captures the states shared pointer to keep it alive. Call sites that relied on the globals also need the App passed in: cmd_ball_hold, current_ball_state and last_panel_hide. Tests should build an Env and check that holds land on that app's world, with the saturation at kMax still holding.